The test fixture for board placing builds its own template-set tables and hands them to the placing logic by hand. This duplicates the schedule's own storage, so a set dropped in tests may not be looking at the tables the board really uses. Placing should read templates from the same schedule as the board, and the fixture should follow that.

Right now PlacingFixture makes two standalone DataSets, templ and tempItems. It creates them, builds BoardPlacing from a BoardTables of four pointers, and then calls setTemplateTables. BoardFixture is moving to one Schedule object that owns the employee, shift, hours and tag tables. BoardController is built from that schedule, and BoardPlacing will take only the board and reach the schedule through board.schedule(). The template tables also belong to the schedule, so the fixture should just bind references to schedule.templates() and schedule.templateItems(). It should stop creating them itself, because the base fixture already creates every table with schedule.tables().createEmpty().

I could keep setTemplateTables as an optional override. I am dropping it instead, so there is one source of truth and no null-pointer path. applyTemplateSet then checks only whether the tables are active and whether the set locates. Tests should still show that dropping a template set adds that set's items, and that dropping an unknown ID adds nothing.